The window tests look up menu commands by bare numbers such as 32774 for Settings. That makes the tests hard to read, and they break silently when an ID moves. The tests should name each command they check, e.g. Settings, Search or Export, so a reader can see which command is under test.

Today the test that checks Settings is grayed while a search runs asks window->GetCommand(32774) three times. Only the test name says that 32774 is Settings. The other window tests do the same thing with 32771, 59410, 32799 and others, sometimes with a trailing comment to say what the number means. I want GetCommand to take a scoped Command enum, so Command::Settings replaces 32774. I will not add named constants only in the tests, because the window and the tests should share one list. Whether the enum keeps the old numeric values, which the menu probably relies on, still needs a check.

Switching the parameter type touches every caller. In the saved-searches test, the fixture's helper is named Command, which would clash with the type, so it becomes Action. Loops over IDs now iterate Command values, and their failure messages need a static_cast<int> to print. The assertions themselves stay the same. In this test, Settings is still expected enabled before the search, disabled while it hangs, and enabled again after the second OnSearch stops it.